In the standby file dialog, the Help button does nothing, and a name typed as only blanks is kept as if it were a real file name. Help should open the standby topic, and an all-blank name should remove the standby, just as an empty name does.

Right now the dialog only sets its size on init and exchanges the file name with a length limit. It has no command handling of its own, so the Help button's id probably reaches the base class and goes nowhere. OK also takes the entered text exactly as typed. I want to handle the help id in `onCommand`, call `zkui::help` with a keyword lookup taken from a message text, and pass every other id to `DFciDialog::onCommand`. I also want to override `onOK` so that it runs `updateData(true)`, stops if that fails, and then strips leading spaces before closing with `kIdOk`. Whatever consumes `m_undoFile` then sees an empty string for an all-blank entry and needs no blank check of its own.

Stripping works because `find_first_not_of(' ')` returns npos when every character is a blank, and erasing up to npos clears the whole string. Only the space character counts here; tabs and trailing spaces stay. The header still needs declarations for both overrides, and `IDC_STANDBY_HELP` probably needs an entry in the resources. Tests should check that an all-blank entry becomes empty, that leading blanks are removed from a real name, that a failed `updateData` leaves the dialog open, and that Help requests the keyword topic.